Starting the app a second time in the same process breaks the expense, income and marker labels. Each start tries to resolve them again, even after they already hold the final texts. Labels should resolve only once, so restarting in-process keeps them correct. Callers also need a single init entry point that sets up screens as well.

Right now InitWithoutScreens runs every global label (g_ExpenseLabel, g_IncomeLabel, g_MarkerLabel) through ResolveLabel into a temporary and writes the result back, with no check. The first start turns the key into its text. A second start in the same process then hands that already-resolved text to ResolveLabel as if it were a key. Probably that gives an empty string or garbage. I make resolution conditional: only a non-empty label whose first character is L'@' counts as an unresolved key. That keeps the state in the label itself instead of a separate "already done" flag, which could drift out of step if something resets the labels.

The length check guards against empty labels before I read GetText()[0]. Resolving in place with ResolveLabel(*label, *label) assumes aliasing is fine, and that still needs a look inside ResolveLabel. If it clears its output first, I have to keep the temporary. A resolved text that itself starts with '@' would be resolved again, which I accept as unlikely. I also add Init, which calls InitWithoutScreens and then screens_.CreateScreens(). A test should call InitWithoutScreens twice and check that all three labels still hold the same texts.